The background music in a generated video can only be switched on, paused automatically and looped. Users want more control. Changes should be able to fall on the beat. The music should be able to fade in at the start and fade out at the end. Tracks of different loudness should be brought to one level. These choices must survive saving and reopening a project. Older project files must still open, with all of these options off.

The loader's applyOptions reads the options in the file's order and stops at the first missing required key. The music block reads "bgsound_auto_set_pause_time" as required. After it, "bgsound_auto_set_image_loop_play" is optional and defaults to 0. ProjectSettings is gaining beatChanges, fadeInMs, fadeOutMs and levelTracks. The writer emits them only when they differ from their defaults. So on reading, all four have to be optional and default to off. If any were required, every older file would stop applyOptions partway. I read them in a small applyMusicStyle helper called right after the loop flag, which matches where the writer puts them. Each boolean is "nonzero means on", like the other flags.

The fades are clamped to between 0 and kMaxFadeMs, which is 30000. A hand-edited or corrupt file could hold a negative fade or a huge one. A huge one would reach the afade filter in the encoder command. std::clamp needs <algorithm>. Tests should cover three cases. An old file, with none of the keys, opens with all four options off. Each option survives a save and reload. Out-of-range fades come back clamped, for example -5 becomes 0 and 99999 becomes 30000.